The general editor shows a general's status, city, appearance city, employment year and appearance year, but none of them can be changed. The status, city and appearance-city buttons and both year boxes stay greyed out for every general. Users want to move a general between lord, ordinary general, unaffiliated, minor and not-yet-appeared from the editor. Each move should ask for a city or a successor where one is needed. "확인" should write the result into the records and the main window's lists, and "취소" should leave everything exactly as it was. Only the moves the game allows should be offered.

Today a single constant, kStatusChangesLanded, is false and is ANDed into the enabled state of edt4Cmd3(2), edt4Cmd3(3), edt4Cmd3(4), edt4Num(5) and edt4Num(7). So the editor fills these controls but never lets anyone touch them. The existing test asserts exactly that: all five are disabled for every file kind. The gate was there so the editor would never offer a change its apply could not carry out. Now that the apply side can write status outcomes, the gate comes out, and each control's enabled state follows its own rule. The employment year box is enabled only for a lord or an ordinary general, and not for a king, because only theirs is written back. The city button keeps its per-kind rule. The status button keeps StatusChangeAllowed.

The core piece is a small frameless menu dialog with five buttons, one per status, placed at the lower right of the status button. I keep it free of record writes. It reads the editor's labels and writes its outcome back into the editor's labels, boxes and variables, and the editor's "확인" does the real commit. That keeps cancel trivial and leaves one apply path, rather than a second writer inside the menu.

The menu's enabled rules need care:
- The current status is bold and disabled, and so is 영주.
- A lord may only step down to 일반.
- 미성년 needs a father, so it is off when the father label reads "없음".
- 미등장 is off once gUnappearedCount reaches 100.

For keys, Esc and a right click close the menu unchanged, and Enter clicks the focused button. A right click on a disabled button reaches the dialog itself, so the dialog also rejects on a right release. The appearance-city picker opened under the menu must be answered, but the same picker opened from the editor's own button may be cancelled.

Some chains carry extra state. A lord who leaves his city while other generals remain there needs a successor, who is then shown as the city's lord. For a save file that means checking the city's second general slot; for a scenario, the general count in the city list. A save general made unaffiliated stands by his nearest living relative, father first, then grandfather. If that relative's place is no castle, such as a free city or no city at all, he stays where he stood.

Applying also touches the main window's city list, so the unchanged-apply test must compare list 3 as well as list 4 against a fresh fill. That test's expectations grow too. An ordinary general inside his castle gets his unit's coordinates set to his own, and a minor's employment year becomes his birth year. The test helper that returned the action byte becomes one that returns the start of the mission record, so it can reach both the action byte and the coordinates.

The tests should pin down several things:
- The five-control enabled pattern per file kind.
- The menu's enabled pattern for a lord, an unaffiliated general without and with a father, and a full queue.
- The Esc, right-click and Enter behaviour, with labels unchanged on the first two.
- The relative placement cases, including the fallback to the old spot.
- Full chains through a picker, for a city join and for a lord's succession on a QV save.

For each chain, the test checks that "취소" leaves the records and rows identical. After "확인" it checks the written city, the shown status and the employment year, and that a refill reproduces the city rows.